A learned model's PMML records that parameters were learned with adjusted Bayes, but not the settings that produced it: structure, discretization, smoothing alpha, row count, and the parent limit for k2. Without these, nobody can tell how a model file was built or reproduce it. Learned PMML should carry them.

Today the learner builds a formats::Network, sets parameterLearning to "adjustedBayes", and moves on to the variables. The options it ran with (options_.structure, options_.discretize, options_.alpha), the number of training rows and, for k2, options_.maxParents never reach the output. So two models learned with different alpha or discretization look alike apart from their numbers. I'll attach these as ordered name/value pairs on the network, in a learningSettings field, and leave the writing to the PMML writer, which probably needs a look so that it emits a Learning element from them. Alpha goes through formats::AppendDecimal, so 0.5 prints as "0.5" and not with std::to_string's padded digits. maxParents is added only when plan_.structure is k2, because it means nothing for naive.

The existing naive-Bayes learn-and-score test should pin the exact text. It should check that the ParameterLearning element still reads adjustedBayes. It should also check for a Learning element with structure="naive", discretize="mdl", alpha="0.5" and rows="12", in that attribute order and with no maxParents. Matching the literal string catches both the attribute order and the decimal formatting.